The platform backend today bundles registry, WMI, timer, clock, HID, audio and library access. It has no way to reach monitor configuration (DDC) or named mutexes. Code that needs those calls the OS directly, which the simulated machine cannot intercept, so it cannot be tested off Windows. We want both to go through the backend like every other facility, with simulated versions. We also want KALIO_SIM_WORLD to take precedence on Windows as well, so a Windows run can be pointed at a simulated world instead of the real machine.

The Backend struct carries shared_ptrs for each platform facility, and the namespace exposes one accessor per facility that dereferences Current(). Monitor configuration and named mutexes have no slot and no accessor. That is why anything doing DDC or cross-process locking bypasses the backend. I'll add a MonitorConfiguration member and a NamedMutexes member, each with its own accessor, MonitorConfig() and Mutexes(). Their out-of-line virtual destructors go next to the others. The implementation file needs matching accessor bodies, and Machine::MakeBackend has to fill both with sim implementations. The simulated machine also needs a DDC reply delay that a world can configure per monitor.

I'm also reordering the members and accessors so the older group comes first and HID and audio come last. Backend is an aggregate that tests copy and patch by member name, so the order shouldn't matter to callers. I'd rather keep the declaration order, the implementation order and the MakeBackend assignment order the same. The Windows HID and audio factories move into an internal win32 namespace behind a private header. The device tests then get the real backend from a RealMachine helper instead of patching a copy of Current().

The Current() comment changes to the new precedence: KALIO_SIM_WORLD first on every platform. Without it, Windows gets the real calls and everywhere else gets the built-in default world. MakeDefaultBackend therefore needs a world-folder path it can reach on Windows too. The test that the built-in world is kept in the state folder only holds off Windows now, so it gets a guard. The malformed-world test should hold on both platforms: the error names the world and the machine is empty. New tests should check that MonitorConfig() and Mutexes() resolve through an installed backend, and that the sim DDC reply delay uses any value set with SetDdcReplyDelay first, then the per-monitor value when the world sets one, and otherwise the world-level default.